When printing to a PDF file fails because the disk is full, or because a network file system reports a failed write only at close, the user sees only the printer's generic "print failed" alert. The cause is lost, even though the save path can already explain a full disk or a missing permission. Choosing a folder as the output name is also described as "not a plain file" rather than as a folder. Print-to-file failures should give the same specific reasons that saving gives, and the file that stood there before must still be left untouched.

Today StPrintFile wraps the replacement copy's descriptor in a QFile and hands that QFile to QPdfWriter. In Finish it checks that flush succeeded and that error() is NoError, closes the QFile, and checks error() again, because sshfs reports a failed write only at close. The result goes into `whole` together with the %%EOF check on the copy's tail. A failed write therefore ends up in the same place as a truncated or broken PDF, and the user sees err_PrintFailed. QFileDevice::error() gives a category plus a text. It does not give the errno, so ENOSPC cannot be turned into an OSErr that the document layer knows how to explain.

I will put a small QIODevice of my own in place of the QFile. It writes straight to the descriptor with ::write, is opened Unbuffered so that Qt keeps no buffer of its own that could hide an error, retries on EINTR, treats a zero-byte write as EIO, and keeps only the first errno it sees. Its Close() runs QIODevice::close and then ::close on the descriptor, and records a failure there if no write had failed first. That covers the sshfs case. I considered keeping QFile and guessing the errno from its error code, but that would be a guess and not the real cause. In Finish, after mWriter is reset, I call Close(). If an error was recorded, I discard the copy with FSCloseDiscarding and throw fileforks::ErrnoToOSErr(error). The order matters: the descriptor has to be closed before FSClose removes the copy's name, or FUSE keeps it as a hidden file. Once write errors are handled there, `written` no longer belongs in `whole`, which goes back to checking only the tail.

The constructor also gets simpler. The device opens itself, so the path where QFile::open failed and the constructor had to close the descriptor and the refnum by hand goes away. The destructor resets the device, which closes the descriptor if Finish never ran, and then discards the refnum as before.

The OSErr now needs a reason to reach the user. The refusal switch lists fsDanglingLinkErr, fsUntrustedLinkErr, fsCopyTakenErr and fsMountPointErr by name, and every error without a case of its own falls through to err_PrintFailed, so a disk-full error would still get the generic message. I will replace that list with a default that asks LDocument::HasSaveFailureReason. If the error has its own reason, the switch uses GetSaveFailureReason; if not, it keeps the printer's own message. I still need to check that the error thrown from Finish actually reaches this handler, and that ReasonFor maps the errors ErrnoToOSErr returns for ENOSPC and for close-time failures.

The fsNotAFileErr case calls stat inline and always reports kReasonNotAFile, even when a folder stands at the name. I will move that logic into LDocument::NotAFileReason, which reports kReasonIsFolder for a directory. The save dialog's LooksUsableToSave and ShowSaveFailure can then share it, and this file no longer needs sys/stat.h or QFile. It does need cerrno, QIODevice and FileForks.h.

Tests should pin down several cases. A write that fails partway, for example on a nearly full small file system, should report the disk-full reason and leave the original file and its contents in place, with no copy left beside it. An error recorded only at close should be reported the same way. A folder at the output name should be described as a folder. An OSErr that has no reason of its own should still show err_PrintFailed. A normal print should still replace the file atomically.